Today a run executes inside the handler of the button that started it. The window stays alive only because the run stops now and then to let Qt handle events, and a number prompt waits in a loop of its own. This makes Pause, Abort, edited breakpoints and closing the window land in the middle of a run. It also means the state cannot tell "never ran" from "just ended", or why a sequence is paused. I want the run driven from the normal event loop, with one clear state and every command allowed only where that state permits it.

Right now Run, Step and Continue all go through Execute, which holds a handler on the stack until the program stops. While it runs, the interpreter calls ProcessMessages after each line. That calls Pump, which checks the clock only every kLinesPerClockCheck lines and calls QCoreApplication::processEvents once kPumpIntervalMs has passed, or the much shorter assisted interval when a screen reader is attached. ReadNumber goes further and blocks inside FViews.Console->ReadNumber(). So every click, every breakpoint toggle, every window close and every accessibility request is handled re-entrantly inside the run. That is why there is FExecuting, FCloseRequested with StopForClose and stoppedForClose, FStopsChanged, FPauseWanted, and a retry loop in RunWithStops that resumes after a breakpoint edit.

The root cause is the nested loop, so I will remove it instead of patching it further. A QTimer, FDrive, set to PreciseTimer, calls Drive. The interpreter works in slices: Start, Resume and StepSlice return a TRunStatus, and NeedsNumber ends a slice rather than blocking. The console emits inputEntered, which goes to NumberEntered. Each command then returns straight to the event loop. Closing becomes a plain Close that enters Closing, stops the timer, ends a pending prompt with EndNumberInput and requests an abort. Nothing waits on anything.

With no handler on the stack, the state has to carry everything. I am splitting it into Idle, Ended, Running, RunningAtTempo, Replaying, ReadingNumber, Stepping, the separate paused reasons, StepRefused and Closing. CheckSyntax, Run, RunToCursor, Continue, Step, Abort, Pause, StepBack and Replay first check RunActionsFor(FState) and do nothing where that row forbids it. CanStepBack goes away, because the table and an empty history now decide that. Enter does the remaining bookkeeping. Closing is final. With an empty history, Ended falls back to Idle and any pause becomes PausedAtStart, so Schritt zurück never offers a way back into nothing. FReplaying becomes the presence of an optional FReplayInputs, and RunningState picks Replaying, RunningAtTempo or Running from it and from FTempo. A paused signal with a TPauseReason tells listeners why the sequence stopped.

Several edge cases need care. Abort during a prompt, a step or a pause must not run a command, so it only asks for an abort after the current line. Otherwise the abort is requested now and Settle handles it. Pause during ReadingNumber is requested but only settles once the number arrives. RunOn can get a non-Running status back from Resume when an abort was given during the pause, and that goes to Settle instead of Drive. In Step, a NeedsNumber during a replay is answered from the replay inputs, and the history line is recorded only once the line actually finished. Breakpoint edits simply reset the stop lines between slices, except while Stepping. The line the run stands on stops it only if a line has run since it went on. The extra stop for run-to-cursor has to live in FExtraStop, since StopLines is now called from several places.

Other code has to move along. The header drops Executing, Running and StopForClose and gains InProgress, Close and the timer. The console needs the input signal and EndNumberInput. The window presumably has to use Close, and its action enabling probably needs checking against the new table. ProgramEnd now enters Ended instead of Idle.

The scenario tests should now expect state=ended wherever a program finishes. After every move, and before the first, they should check that each run command is enabled exactly as kAllowed says for the current state. The fixture has to let the event loop drive the run until it pauses or ends, and failure messages should name the state rather than print its byte.